When the command-line walk enters a large folder, it does nothing with that folder's files until the whole listing has been read and sorted. Work on the files could start earlier. The wanted outcome is that a caller can learn of each entry as the system reads it, so work on a big folder's first files can begin while the rest is still being listed. Listings and their order must stay as they are now.

Today listDir reads every dirent, skips "." and "..", and pushes an entry built by entryOf into listing.entries. It only returns after readdir finishes and errno has been checked. listOpenFolder opens "." relative to the descriptor, hands it to fdopendir and calls listDir, so nobody hears about an entry before the whole listing exists. I'll give listDir an optional callback that defaults to empty. It is called with each entry right after that entry is pushed, and listOpenFolder passes it through.

An empty callback keeps the old behaviour, so listFolder can go on calling listDir(dir.get()) unchanged. The listener gets a reference to listing.entries.back(). That reference is only valid during the call, because a later push_back may reallocate the vector, so callers have to copy whatever they keep. A listener also hears of entries from a listing that fails partway, and callers should probably allow for that.

The declaration in the header needs the new parameter too. So do OpenFolder::list and the Windows listExtendedFolder. A test should check that the listener sees exactly the returned entries, in the same order, with "." and ".." left out.